When the status bar is shown, resting the cursor on the survey starts a pick frame for the readout. If a drag begins while that pick is drawing, the camera's first frame waits for the whole pick, so the drag feels sticky compared with the bar hidden. The readout should give way to the drag. The survey benchmark should report the first drag frame after a rest, with the bar shown against the bar hidden, and flag it when the gap exceeds ten percent. Separately, the benchmark's level-key timings include presses that change nothing, and they should not.

RunSurvey times level keys and colour modes in one interleaved loop. The level key is chosen as i % 2 ? PageDown : PageUp, so the first press is PageUp. The white level starts at the top, so that press probably does nothing. Its timing is still pushed into levelAnswers, because the loop ignores what OnLevelKey returns. I'll start with PageDown, then PageUp. I'll keep an answer only when OnLevelKey says the key was taken. I'll also give the colour modes their own loop, so the two measurements stay separate phases.

Next is the new measurement. The window's hover readout will get a hook on the view that the pick frame asks every kListsBetweenPickChecks point lists while it draws. A false answer abandons the pick, and the pick then finds nothing. The window answers from the live mouse buttons, which a headless benchmark cannot press. So in the benchmark I set view.hooks.pickGoesOn myself: it counts calls and returns ++checks < 2. The first check lets the pick go on and the second stops it. That models the worst case, a press that lands just as the pick frame starts, with the pick giving way at its next check. After the pick I call NearestRecord when PickPoint succeeds, the same as the window does. Then I draw the drag frame: m_subset.moving is set, a Paint frame is drawn, glFinish runs, and the flag is cleared. The bar-hidden case is that drag frame alone. After each rep I reset the hook to nullptr so nothing later inherits it.

For the report I take the minimum of each series, so scheduler noise doesn't decide the result. I add a row "drag frame after rest, bar shown" with the ratio shown/hidden and the pass condition <= 1.10. I chose a ratio over an absolute bound because the pick's abandoned stretch costs one check interval's worth of drawing, sixteen lists, and should scale with the machine.

Edge cases. If the survey has no more lists than one check interval, the second check may never come, so the pick runs to the end. That cost is small at that size anyway. PickPoint wraps the caller's hook and puts it back afterwards, so my counter sees only the real checks. During playback, DrawPointLists only checks over the whole lists it calls, and the benchmark doesn't play back here.

The GL test pins down the behaviour underneath: a pick told to give way finds nothing, a pick let go on finds the point, the caller's hook survives the call, and the hook is asked exactly once in each case. The benchmark row covers the timing side, which a unit test cannot judge.